The medium-scale tree benchmark test can break on machines without python3: it starts make_tree.py through python3 without checking that python3 exists, so a missing interpreter shows up as a failed test instead of a clear skip. Separately, the volume listing on its detached thread can outlive the test's fake home. The benchmark should skip cleanly when python3 is absent and should use a file system that stays valid for its whole run.

The test already skips when make_tree.py cannot be found. It then hands the bare name python3 to QProcess::start and only checks the exit code after waitForFinished. Without the interpreter, the process never runs and the assertions fail, though nothing is wrong with the code under test. I will look the interpreter up with QStandardPaths::findExecutable and QSKIP with a message naming python3 when it is missing. Then I pass the resolved path to start. That keeps the skip next to the existing generator skip, and the process runs the same binary the check found. An empty path from findExecutable is the only missing case I need to handle.

The second issue is the environment. The test takes home.environment() and only overrides home. The volume listing runs on a detached thread that may outlive both the model and the TestHome, so a volumes file system owned by the home could be read after it is gone. The new scanEnvironment() helper in the shared test home points volumes.fileSystem at FileSystem::system(), which outlives everything. This test needs no fake volumes, so I switch it to that helper, as the other scan, selection and removal tests are switching. The test should still generate the tree, scan it with the home disabled, and show the same results as before.